The headless scheduled run and the windowed scheduled sheet each open with their own copy of the same task-preparation and refusal logic. They differ only in how a refusal is shown: a printed line or a message box. Any future fix has to land twice and can drift. The shared opening should live in one place, so both paths keep the same exit statuses and messages.

Right now RunScheduledTaskHeadless and RunScheduledSheet both call PrepareScheduledTask with std::time(nullptr) and a why string, then branch the same way. A task that is not due returns 0. A task already running elsewhere prints "this task is already running" to stderr and returns 1. Any other non-ready result shows ScheduledTaskRefusalText and returns 1. Only that last display differs. The headless path uses PrintWizardLine with the message number, and the sheet uses ShowMessageBox. I'll declare one opening function beside PrepareScheduledTask that takes a std::function callback for the refusal, given the id and the text. It returns -1 when the run should go on, or else the exit status, so callers can test for "≥ 0, return it".

I'm choosing a callback over returning the check and text because it keeps the stderr and not-due cases inside the shared code, and leaves each caller only the part that is really its own. The header needs <functional>. The two callers can then drop their <ctime>/<cstdio> includes once nothing else there uses them; the sheet file is the one that loses <cstdio>. A test should pin down that a ready task goes on to run and that each refusal kind keeps its exit status. It should also check that the refusal callback is called only for real refusals, never for not-due or running-elsewhere.